Extracting with "overwrite never", or answering "No" when asked to replace an existing file, currently makes the whole extraction count as failed. The CLI exits non-zero, and the unpack result is false, even though every file the user wanted to keep was left alone on purpose. A kept file is a choice and should not be reported as an error. A file that really cannot be written, such as one whose target path is taken by a folder, must still fail the run. This should hold for ZIP, 7z, CAB, UDF ISO and RAR archives alike.

Today the per-file start routine, beginFile, tells the unpackers only whether it opened an output file. "I chose not to write this because the user keeps the existing file" and "I could not write this" both come back as not-opened. The RAR unpacker turns that into fail() with a "was not unpacked" message. The CAB handler sets m_failed, and its enumerate() reports success only when some file was opened (m_opened). So a run where every file is kept fails twice: once per file, and once more because nothing was opened. The existing dialog tests expect this. The "no, yes" and "yes, no" rows expect a false result, and those expectations need to flip.

A tri-state result from beginFile is the clean fix: Open, Skipped, Failed. I could have each caller inspect the overwrite policy itself. That would duplicate the decision that beginFile already makes, and it would miss interactive "No" answers. Also, isCancelled() only separates cancel from failure, not from a deliberate skip.

With the tri-state, RAR on Skipped still tells the archive to skip the entry's data and returns true. CAB records Skipped as handled without marking failure. It renames m_opened to m_handled so that an all-kept pass still enumerates as successful, and m_failed is only set on Failed. The other backends (ZIP, 7z, ISO and whatever else calls beginFile) need the same treatment. I still need to check each call site, because any leftover boolean test would silently treat Skipped as a failure, or worse, as Open.

The CLI test should pin both sides for each format. First, it pre-creates every target file with "mine", runs `extract --overwrite never`, and expects exit code 0 with all files still reading "mine". Second, it replaces the first file with a directory and expects exit code 1, while the remaining files stay "mine". The RAR fixture comes from ORV_SHARED_DIR. When it is missing, the test skips rather than fails, and the RAR case uses the fixture's own paths: sub/dir1/file1.txt, sub/dir2/file2.txt and "sub/with space/long fn.txt". A path with a space is a useful edge case there. Each data row gets its own target folder under "kept/" named by the data tag, so the rows do not interfere.